Exporting a library to a folder can write over files that the database engine is using right now: the open library under another name, or its log, index or journal, including a journal that does not exist yet. Export should never take such a name. The item, category folder or root path should be refused, and the progress line should say why. When a category's folder cannot be made, the export also reports success too readily. It should count as incomplete and give the first reason.

Today every export path decides where to write only by what is on disk, or by the folders this export made itself. `exportLargeItem`, `exportItem` and `exportQueued` ask `pathentry::at(file)`. A missing name or a plain file is writable, and a file gets replaced. So if a title resolves to the open library's own file, its log, index or journal, the export writes over it. The same applies to a journal name the engine will create later, which is not on disk yet and so looks free. `saveToFileLX` also accepts any root path, and `exportLevel` creates any category folder that `pathentry::at` says is absent.

I will ask `dao::HeldFiles::writeRefusal` about each target before that disk check. A non-empty answer forces `there` to `pathentry::kind::other`. That sends the item down the path that already exists for "not a file we may replace", so no write branch needs new logic. In `exportItem` and the queued lambda, I append the refusal text to `exportFailedLine(t)` so the user sees the cause. In `exportLargeItem`, `why` already carries the failure text, so I seed it with the refusal instead of an empty string. I still need to check that the failure report further down actually uses `why` when nothing was written. For `exportQueued`, the refusal is worked out at queue time and captured into the lambda as `held`.

In `exportQueued` I skip the check when the folder is fresh, meaning `direct`, or unlinked and listed in `run.madeFolders`. Every name in such a folder was given out by this export, so the engine cannot hold anything there. This keeps the extra lookup off the common path. `exportLevel` likewise skips it inside a hidden tree.

For category folders, `exportLevel` gets a `folderError` helper. It stores the first description in `run.folderError` and also emits it through `levelError`. A held folder name is refused this way, and so are the existing cases: a symlink, a failed `beginTree`, and a failed `makeFolder`. Until now those cases only printed a line and left the export looking whole. The `exportRun` struct probably needs the new `folderError` string, which I must add where it is declared.

In `saveToFileLX`, a held root path is refused before any folder is made. It sets `m_lastError`, shows "导出没有完成" with the reason, and returns 0. At the end, the reason order becomes disk error, then read error, then folder error, then the missed-count text. `named` and the incomplete flag passed to `writeOutcome::of` now include `folderError`. A run with no missed items but a folder error still shows "导出没有完成".

Tests should cover these cases:
- An item whose export name equals the open library's file: it is not written, the file is untouched, and the failure line carries the refusal.
- A journal name that does not exist yet: it is refused the same way.
- A category folder named like a held file: the outcome is incomplete and gives that reason.
- A root path equal to a held file: it returns 0 with the error set.
- An export into folders this run created: it behaves exactly as before.